On high-DPI screens (a device pixel ratio above 1), whatever a program draws on a picture control looks blurry. Lines and text come out at the picture's own pixel size and are then scaled up, so they sit soft beside the crisp native controls around them. The picture should show sharp at the screen's resolution, including after the window moves to a screen with another ratio. Saved files, printouts and pixel reads must keep the picture's own logical size and pixels. Odd-width lines must land on the same picture pixels on screen as in the bitmap.

Today a TCanvas holds a single device_ and one set of batch state, a batchPainter_ and a batchState_. Each drawing call builds a CallPainter on that device, and ImageWidget paints picture_->Image() straight onto the widget. So the only pixels that exist are the bitmap's, and at a fractional or 2x ratio Qt enlarges them. The fix is to paint each call twice. The bitmap stays the source for files and pixel reads, and a second image at the display ratio, with its devicePixelRatio set, receives the same logical-coordinate drawing. I prefer this to rendering one large image and scaling it down for saving, because that would change pixel values that programs read back.

In the header I fold the per-device state into a Target struct: the device, its batch painter and its painter state, with EndBatchPainter. The canvas then holds a main_ and a mirror_ target. SetMirrorDevice binds the second one, and a templated Paint runs the draw on main and then on mirror. If the main device takes no drawing, the call changes nothing. Device() now reads main_.device. Moving the forward declaration of BatchPainterState to namespace scope lets Target name it. I also add ElidedText, which returns the text whole if it fits in the given width, or its beginning with an ellipsis, or nothing when not even that fits. CallPainter now takes a Target, and UseFont loses its device argument. Every drawing call probably needs reworking through Paint, and ending a batch has to end both painters.

Edge cases: at ratio 1 the mirror is null and the screen image is the bitmap itself. SetSize and SetPixels must rebuild or resize the mirror. A ratio change starts the copy from an enlarged bitmap until the next drawing. Odd-width pens need a half-pixel shift on the mirror only. Tests should check that the bitmap's pixels are the same with and without a mirror, that a 1-px line covers the matching screen pixels, and that nothing is drawn when the main device is null.